When the editor saves packages during a run, the backup session only knows about individual files. After an undo, nobody is told which packages' files were put back, and the editor still holds those packages as the run left them. Packages whose files could not be backed up are not reported either. The session should be able to take a list of packages and back up each package's file. It should record the packages in the manifest so the list survives a restart. On rollback it should name each package: whether its file was restored and needs reloading, or was not, and why.

Today the manager backs up files by path through RegisterFileForBackup and RegisterFilesForBackup. Its state is the backup entries, the modification order and the manifest byte counts that GetManifestBytes and ManifestBytesWith add up. RestoreAllBackups puts files back but knows nothing of packages. Nothing in the session ties a file to the package the editor saved it for, so the undo message cannot tell the user what to reload.

I'll add a Packages vector and a ManifestPackagesBytes count beside the entries. RecountManifest recomputes the count, and both manifest size sums include it so the size limit stays honest. The manifest writer takes the list, and ApplyManifest moves it back in on load. RegisterPackagesForBackup runs inside one ManifestBatch so the whole call writes the manifest once. It skips names already listed, so a package keeps its first listing. It still lists a package that has no file, marking it as such. It reports every package whose file is not backed up in FailedFiles, and gives the reason per package in the message. PackagesRestoredNote builds the text RestoreAllBackups appends, even on success.

One trap is backing up a file that a restarted session would then drop as unsafe. That would leave the session impossible to roll back whole. So before backing up, I check the path the same way ReadManifest judges entries, through IsRestorableAfterRestart. Resolving the project folder and backup root is already inline in ReadManifest, so I'll lift it into ResolveProjectAndRoot and have both paths share it, rather than duplicating the link-resolving logic. Rejecting out-of-project files with a message is better than relying on the general registration path, because that path does not know this rule. While I'm touching ReadManifest, skipped-entry paths and parser errors should go through BackupQuotes, since they can be long or odd.

Tests should pin down several things. A manifest without packages has no packages member at all, and one with packages keeps entries in their earlier shape so older readers still work. A duplicate name is ignored. An empty file and an outside-project file both fail and are named in the result. The list reloads from disk, and the restore message names each package.